The bilevel encoder can only write the whole coded image into one byte vector. The fast plane coder therefore holds the entire coded plane in a temporary vector and then copies it to its real destination. For large pages that doubles memory use. Callers should be able to receive the coded image piece by piece as it is produced, so that only about one stripe is held at a time. Streamed output must be byte-for-byte the same as before.

Right now encodeBilevel appends everything to a std::vector through Output. Output makes room before each line, and when it grows it doubles the whole vector. codeWithFastCoder fills a local vector, and encode then appends that vector to `out`, so the full coded plane exists twice. I want a second overload that takes a sink: a plain function pointer plus a target pointer, so that the render code can pass a captureless lambda without a std::function. Output gets a partDone hook. After the header and after each stripe's end marker, it hands the bytes since partStart_ to the sink and rewinds the coder to partStart_. The vector is then reused and stays about the size of one stripe. Growth should be by half of what is in use, not by doubling the whole vector, because the buffer no longer holds the whole image.

Size checks must run before the first write, so a refused size writes nothing. If memory runs out partway, the parts already written stay written, and the comments on codeWithFastCoder must say so. I need a test for the sink path. It should check one header part of kHeaderSize, then one part per stripe, each ending in 0xFF 0x02. The joined parts must equal JBIG-KIT's output, and a BadSize call must leave the sink empty.